A replayed game should play out exactly as the recorded one did, including any save and load it made. Today a replay can probably write over the player's own saved games, and its loads may read whatever save the player has rather than what the replay itself saved. A replay must leave every file in the user folder untouched and write nothing new there.

Right now, protecting the player's files during a replay is done by each caller. SaveControls and SaveOptions each return early with success when I_Replaying() is true. Saved games have no such guard, so F2 during a replay probably goes through I_WriteUserFile to the real 1.sav. Refusing those writes would not fix it either: the game would report a failed save, and the F3 that follows would load the player's file, so the run drifts from the tape. Putting a guard in every writer does not scale.

So I handle it once, in I_WriteUserFile. When replaying, it keeps the bytes in an in-memory map keyed by path and returns true. I_ReadUserFile checks that map first, applying the same maxBytes and I_Bound::WHOLE rule (TOO_LARGE) as it does for a file on disk. I_InitFiles clears the map. The check for kept files that could not be read still comes first, so those writes are still refused. The branch also returns before any directory or temporary file is made. After this, the two per-caller guards are redundant and can go. The test records a game that saves and then loads, and replays it against a home folder holding a spoilt 1.sav. It checks that the stats match the recording, that 1.sav is byte-identical afterwards, and that the folder still holds only that one entry.